The main window currently lays out its header, sign-in panel, settings, order panel and status bar, but nothing behind them works. Signing in does nothing, the payment and category lists never fill, saved settings are not restored or stored, no integration cycle runs, orders are never listed, and the marketplace account dialog cannot be reached from the window. The window needs to do all of this. Tests also need a way to point it at the dispatch and marketplace simulators instead of the build's fixed services, so that sign-in and the cycle can be checked end to end.

Today TMainForm takes only the program folder and a parent. Its constructor builds the screen, creates TimerVersao, wires that one timer and calls FormCreate. The database is held in a unique_ptr that stays empty when the file cannot be opened. TrazParaFrente is private, and there are no handlers for the sign-in button, the settings controls or any cycle timer. The window looks finished but behaves as if signed out forever. The account dialog takes a plain QWidget parent and has no way to reach the window's connection or ask for a pass.

The first need is to reach the outside services in a way tests can redirect. The client code could read the build constants directly, but then a test has nothing to point at the simulators. I will pass a small options value holding a dispatch endpoint and a marketplace endpoint. Both default-construct, so the program keeps using the build's constants and tests fill in the simulator URLs. The window keeps the options and hands them on. I will compute the database path once, as BD/BANCO.db under the program folder, and expose it. A Banco() accessor will throw DatabaseError rather than hand out a null connection when the file did not open.

Sign-in and settings get their own handlers. These cover the button, the call to the platform's company login, filling the payment and category lists, restoring and saving the operator configuration, showing login errors, and enabling or disabling the sign-in controls while a request is out. ComboBoxAgendar becomes a line edit, because the schedule is a number of minutes rather than a choice from a list. The default is probably 120. The account dialog will register itself with the window and open at sign-in, from its button, or after the marketplace refuses the account. The window holds it in a QPointer so a destroyed dialog is never touched.

The cycle runs on several timers: delivery, the status-bar countdown, the order list, login, account and auto-login. Two helpers keep them honest. Starting a timer that is already active must not restart its count, and setting the same interval must leave it alone. A pass asked for while one is running is queued after that pass, never run beside it. The status texts are written through a bridge object that the window befriends, so its writes happen on the window thread. The order list refreshes often, so a failure there is reported once and remembered until it changes, instead of popping a box every two seconds. No handler lets an exception reach Qt; each one goes to the default error box.

Other pieces have to follow. The window needs show, resize and event-filter overrides, probably to run FormShow once and to hold the minimum outer size. It needs the order card grid in the orders panel. TrazParaFrente becomes public, alongside immediate pass and list-refresh requests that the dialog and the cycle can call. EstaLogado becomes readable so tests can assert on it.

Tests should pin down sign-in. On open, the heading reads "Entre com sua conta - " followed by the display name, both boxes are empty, auto-connect is ticked and focus is on the e-mail box. With both boxes empty, a click shows "Usuário e/ou senhas inválidos." and sends nothing to the platform. A refused sign-in sends exactly one request and shows the platform's own text. The window stays signed out, ENTRAR is back on the button, and every control is enabled again. Pressing Enter in the password box must behave like the button.